In the analysis window, stopping a long correlation-dimension calculation should leave earlier work alone. If a short run has already finished with a valid result and the user starts a much longer run and then aborts it, the long run should stop promptly at its next checkpoint. The earlier result should still count as valid, and the abort flag should be cleared afterwards, so the user keeps the good result and can start another run.

The test class already checks the spectrum mode: after an abort, `isValid(kAnalyseSpectrum)` stays false because that view was never valid before the run, and `g_bAbort` is lowered again. That covers "invalid stays invalid" but not the opposite case. I probably also need to check how the correlation-dimension code (mode 2) polls the abort flag, and whether starting or aborting a run clears the view's valid state up front. If it does, an aborted long run would throw away a result the user already had.

I'll write a test for that. It runs a complete mode-2 pass on a 3000-point Henon series and asserts the result is valid. Then it switches to 60000 points, raises the pairs count to 59000 through the iterations edit, starts the run, waits briefly, and confirms `isComputing()` before sending CommandId::Abort. The test then pins down three things: exactly one checkpoint is passed after the abort (this needs a counter the view exposes for tests, `checkpointsAfterAbort`), the mode-2 result is still valid, and `g_bAbort` is cleared. The 300 ms wait is timing-sensitive, so the run has to be long enough that it is still computing when the abort arrives.